When the Orvanta host cannot load a drawing that an automation client asked it to open, the client gets no reason for the failure. The client should be able to ask the host why a given path failed to load, so it can report something useful instead of a bare failure.

Today HostLink only knows the bus connection, the owner's name and whether the host has gone. It makes calls and returns replies, but it has no way to hold anything the host sends on its own. The host is gaining a LoadFailed signal on /Application, carrying a path and a reason. It sends the signal to the caller of an open call that loads nothing, before the reply. So the reason reaches the client outside the reply and needs somewhere to land. That is why I give HostLink a listener object, a QObject-style receiver with a loadFailed(QString, QString) slot, connected to the owner's signal when the link is built. takeLoadFailure(path) then hands back the stored reason and returns an empty string when there is none.

I keep the listener behind a unique_ptr and only forward-declare it in this header, so the header stays light. Since it is forward-declared, the destructor has to stay out of line, which it already is. Because the signal comes before the reply, the reason should be stored by the time the failed call returns, probably once the event loop has delivered it. DbusHostApplication exposes this to callers through loadFailureReason.

Tests should cover three things: a failed open yields the host's reason for that path, the reason is taken only once, and a path with no failure gives an empty string.